A button whose only content is a symbol image in a colour of its own, such as the gray mark a contents list puts on an entry without children, shows up in the tint colour on table rows. It should keep its own colour, as it does natively, so the mark reads as intended.

In styleOf, the Button case sets the CSS color from accessoryViewColor(view) when that has a value, and from button.currentTitleColor() otherwise. A symbol image is drawn in the button's text colour, so a symbol image with a tint of its own and AlwaysOriginal rendering still comes out in the title colour, which is the tint. I want to keep the single color property rather than restyle the image separately. Before falling back to the title colour, I take the image's own tintColor, but only when currentImage() is a symbol image, its renderingMode is AlwaysOriginal, and currentTitle() is empty. With a title present, the text has to stay in the title colour, so that case is left as it is. An accessory view colour still wins over everything.

The test adds a System button with a gray "circle.fill" marked AlwaysOriginal to a row's content view. It snapshots the window and checks that the button's area has some gray (more than 2%) and no pixels in the table's resolved tint.